The store class behind a database document has become one flat surface. Reading record data, looking up field definitions, listing groups, creating plain groups, handling dates and icon, and setting sort order all sit side by side on the same object. That makes it hard to see which part of the store a caller depends on, and hard to change one concern without touching everything else. I want the store's API grouped by concern, with each area reached through its own part. Behaviour must stay the same, and the document tests should keep checking exactly what they check today.

Today the tests ask the store for everything directly. `document->store().dataForField(text, a)`, `store().dbData()`, `store().recordDataForID(a)`, `store().groups()`, `store().fieldDictionaryForID(text)` and `db.addRecordToDb(...)` all land on the one `DBManager`. A reader built with `DatabaseDocument::read(reader, bundle)` is queried the same way. Nothing is wrong with the answers. The problem is that the store mixes record storage, field structure, group membership, general info and appearance in one namespace, so neither tests nor production code say which concern they actually rely on.

I'm splitting the store into parts reached through accessors. Records go through `records()`, which covers `dbData`, `dataForField`, `recordDataForID`, `addRecordToDb` and `loadDbData`. Field definitions go through `structure()`, which covers `dbStructure` and `fieldDictionaryForID`. Group listings go through `groupTable()`. Plain group creation goes through `plainGroups()`. The general-info dates and table go through `datesAndIcon()`, and sort parameters go through `appearance()`. Whole-bundle matters stay on the store itself: `imagePath`, `openDB`, `dbName`, `dbPath`, `structureLoaded` and `picturesAwaitUpgrade`. A picture path depends on the bundle location rather than on any one table.

I considered keeping the old flat methods as forwarding wrappers so the tests wouldn't need to change. I'm not doing that. It would leave two ways to reach every call, and the flat one would keep being used, which defeats the point. The cost is a broad but mechanical edit: every caller in this document test, the closed-bundle test, the section-controller test and the store test moves to the qualified form. `DatabaseDocument` and the rest of the production code probably need the same treatment, and I still need to go through them.

Some details matter. `store()` hands out a `const DBManager&`, as the `pictureOf` helper shows, so each part accessor needs a const overload, and the read-only methods on the parts have to be const. Pointer identity has to survive the move. The membership check compares `groupTable().groups().at(0).records` against `records().recordDataForID(a)` with `contains`, so the group table must keep holding the same `RecordPtr` objects that the record part owns, not copies. Reading groups and creating plain groups now sit on different parts, so I need to check that the group table still sees a plain group created through the other part without a separate reload. The `recordFor(db, ...)` helper and `DatabaseDocument::read` keep taking the whole store, so neither signature changes.

The tests only need to keep pinning what they already pin. A modify changes the held value to "A2". A deletion leaves one record behind. Smart-group membership follows the stored text starting with "zz". A copy opened with `openStructure` knows the field but holds no records until `readRecords`. After a round trip, a fresh reader's values match what the document holds for every record. The closed-bundle tests still expect the dates 7000.5, -1 and -1, and an unchanged structure size after an as-is open. If all of these pass unchanged apart from the call paths, the split has kept behaviour intact.

A few lines get reflowed where the longer qualified calls no longer fit, such as the `imageId` assignment and the `EXPECT_EQ` comparing the reader against the document. That is formatting only.